The benchmark reports throughput, client waits and the cost of a run of transactions, but it says nothing about what a device costs while it waits for a lock another program holds on a merchant's files. Today such a device retries the lock every few milliseconds, and the lock-wait code is being reworked. I want an optional, user-visible `--wait W` to tolvbench. For W seconds, before the transactions, it should keep every device waiting behind a held merchant lock and report the devices' CPU time and wake-ups a second each. That way the effect of the rework can be measured.

The device's lock wait, waitForLock, currently calls attempt in a loop. After each refusal it checks `gone` and the limit, then sleeps 20 ms. An idle device stuck behind another program's flock therefore wakes about fifty times a second and spends a little CPU each time. That is probably small, but it adds up across many devices. The wait is about to get a blocking mode and to end when the shutdown begins, so I want a number from before and after, taken through the real daemon rather than guessed. The bench already runs the daemon with N devices in a sandbox, so that is where the measurement belongs.

To make the devices wait, I take the merchant's files the way another program would. I open the success log, work + "/bench.tp.success", O_RDWR and without O_CREAT, and flock it LOCK_EX. If the open or the lock fails, I print a message, stop the daemon and return 1. A void is the simplest transaction that meets this lock before dialing. I send each device a CMD_VOID for merchant "bench" at position "0" over its own Connection. I then watch the log for "Checking voids before dialing" until every device has logged it, up to 1200 polls of 25 ms. I also sleep another 500 ms so the sample starts inside the wait rather than at its edge. If fewer devices get there, I still measure, and the report says how many were waiting.

For the figures I need finer resolution than cpuTicks, because clock ticks would round a nearly idle process to zero. I read the first field of /proc/pid/schedstat, which is run time in nanoseconds. If it is missing, I fall back to ticks scaled by _SC_CLK_TCK. For wake-ups I read voluntary_ctxt_switches from status, since each one is a sleep the process chose and so one wake-up. I take both before and after the W seconds, and I time the interval with steady_clock instead of trusting the sleep. I release the lock only after the second sample, so the voids' own work stays out of the numbers.

After release, the voids find nothing to void. I read and drop their outcomes, polling each fd with a 30 s bound, and close them. The later refund run should then start with idle devices and unchanged throughput figures, though that still needs a run to confirm. The printed line gives the number waiting of N, the measured seconds, the CPU ms a second each, and the wake-ups a second each. The divisor is max(devices, 1).

Option parsing has to accept zero for --wait as it does for --slow, with zero meaning skip, which is also the default. The usage string and the header comment need the new option. sys/file.h is needed for flock.

To check it, I run the bench with --wait before the lock-wait rework. I expect wake-ups a second each near the polling rate, probably around fifty. After the blocking wait lands, the same run should show wake-ups and CPU close to zero, with all devices reported as waiting. A device that never logs its check shows up as a waiting count below N, which is worth watching in these runs.